The plug-in's filter settings now behave differently: counts are whole numbers and slider steps follow the module's own display. New filters should be marked as the new settings version. Scene collections saved before settings had a version must still load, and the old entry must not appear in OBS's add-filter list.

Today this header defines FilterType, which holds the module, the SettingsPlan and the id. registerFilter hands one type to OBS under the plain id, with no notion of a settings version. Renaming the id alone would orphan every saved collection. Keeping only the plain id would give OBS no version to tell new filters from old ones. So I will register the same type twice. The "<id>_v2" entry carries the settings version of 2 and is the one OBS offers. The plain id stays registered, flagged obsolete, so old filters load with the same settings but the id is hidden from the list. FilterType moves into obs/Filter.h, probably because the registration code and the filter both need it. This header keeps only the version constant and the declaration.

Because two source types now share one FilterType, the module must not unload when the first type is freed. It should go only after OBS frees its types and the last filter is gone. That lifetime needs checking in the implementation. The std::uint32_t constant also relies on Filter.h pulling in the right header, which still needs a look. A test should check that the enumerated ffgl_ ids are exactly the _v2 id and the plain id, in that order. Both should show "Vyr FX Wisptrail", and only the plain one should carry OBS_SOURCE_CAP_OBSOLETE.